The URI helpers can parse a whole text, a path or a filename, but nothing builds a URI from parts or resolves a reference against a base. Callers needing a device or service address end up gluing scheme, host, port, path and query together by hand. Each one also handles optional ports and query values differently, and none of them resolves relative links the standard way. I want one place that builds a URI from a scheme, host, optional port and optional path, with an optional list of query items whose values are encoded. It should also resolve a relative reference against a base per RFC 3986.

Today the file offers make_uri overloads for a std::string, a C string and a Path. All of them end in parsing a complete text into a UriImpl, which wraps a uriparser UriUriStructA. There is no way to say "scheme, host, this port if any, this path", and no way to say "this link, relative to that page". Both jobs need to exist once, in this file, so callers stop rebuilding them.

For the part-based builders, the simplest consistent approach is to write the text and feed it to the existing make_uri(std::string). That way parsing, validation and the null-on-failure behaviour stay identical to what callers already get. A small helper in an anonymous namespace writes scheme "://" host, and then ":" port only when the shared_ptr port is set. Two overloads share it. The first appends the path only when it is given, adds no separator, and encodes nothing, so the parts must already be in URI form. The second always appends the path, then "?" and the items joined by "&". Each key goes in as it is. When an item has a value, I write "=" and the value through encode_uri_component with the flag set to true. The header comment will say that this encodes space as "+". A key without a value gets no "=". With an empty list no "?" appears, because the separator is only written inside the loop. I return the ostringstream from the helper; that relies on move construction, which is fine under C++11 and later.

For resolution I want uriparser's own uriAddBaseUriA rather than string splicing. Splicing would get dot-segments, queries and fragments wrong. To pass the parsed structures in, UriImpl needs a public accessor, parsed(), returning the held UriUriStructA. I parse the reference first, and an unparsable reference gives null. If the base is null or not a UriImpl, I return the reference itself, as the header will document. If uriAddBaseUriA fails, for example because the base has no scheme, the result is null. Then I ask uriToStringCharsRequiredA for the length. I allocate a little beyond it with malloc, held in a shared_ptr with std::free, plus the cstdlib include. I render with uriToStringA and reparse that text through make_uri(const char*). Reparsing gives back an ordinary UriImpl that owns its own text, instead of one borrowing ranges from the base and reference.

The one added member on UriImpl is the only class change. The declarations and comments go into the header next to the existing overloads, and sstream joins the includes.

Tests should pin down a few things. A port appears only when given. A null path adds nothing. A path is taken verbatim without "/" being inserted. A query item without a value has no "=", and a value with a space comes out encoded. No "?" appears for an empty query list. For resolution, the tests should cover a relative path, "../" handling, an absolute reference replacing the base, a null base returning the reference unchanged, and a schemeless base giving null.